The SSE2 and AVX versions of the packet x^32 routine each keep their own copy of the loop that falls back to the C library's powf for lanes too near the middle between two floats. The copies can drift apart. Both paths should share one fallback so they stay exactly in step with powf. Separately, the note on the margin should say that 32-bit Wine's C library is also held to it.

Today pow32Quad, on SSE2, and pow32, on AVX, both work out an `unsure` lane mask. Each stores the result and the inputs to aligned arrays, then runs the same loop: for each lane whose bit is set in `unsure`, it calls std::pow(inputs[lane], 32.0f). The only difference is the lane count, 4 or LANES. I want that loop in the shared header as one inline helper that takes the inputs, the values, a count and the mask. Each SIMD path then makes one call, and its store/load stays where it is. A template on the count would also work, but a plain count argument is enough and keeps the helper readable.

The header now needs <cmath> for std::pow and <cstdint> for int32_t. The helper reads bits with 1 << lane, so count must stay at most 32. That holds for 4 and 8. I also bring the margin comment up to date to mention 32-bit Wine. Behaviour should not change, so the existing exhaustive test, which compares each lane against powf on (0, 2], should still pass on both paths.